Typing in a large document is slow, and the slowdown grows with the size of the file. Two paths are to blame. After every insertion or deletion, the editor component's accessibility support counts characters from the start of the document to the change, even when no screen reader is running. And whenever an input method asks for the text around the caret, it gets the caret's whole paragraph, which is the entire file if there is no blank line, with the caret given as a byte offset instead of a character offset. Keystrokes should cost the same in any file size, and input methods should get correct positions.

Right now the constructor sets the modification event mask to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The SCN_MODIFIED handler calls noteChange after each change, with the position and the inserted length, or zero for a deletion. noteChange then works out the kept tail from SCI_GETLENGTH as it stands after the change. That part is cheap. The trouble is that asking for these after-notices at all makes the component's accessibility code count characters from the document start to the change every time. On a large file that is a full walk per keystroke, and it happens whether or not any assistive tool is listening.

The fix is to learn about changes from the notices that come before them, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which do not trigger that count. The tail then has to come from the length before the change. For an insertion nothing after the position has moved yet, so the tail is the current length minus the position. For a deletion the deleted bytes are still present, so the length is subtracted as well. noteChange therefore takes the tail from its caller instead of computing it, and the parameter is renamed to keptTail. The header comment needs to say the change is "about to be made".

I can't drop the after-notices completely, because a screen reader depends on them. So I add them to the mask only while QAccessible::isActive() is true. Setting the mask once in the constructor is not enough, since an assistive tool can start later. The editor therefore becomes a private QAccessible::ActivationObserver, recomputes the mask in accessibilityActiveChanged, and removes itself as an observer in a new destructor. The lambda checks only the BEFORE flags, so after-notices that arrive while accessibility is active are ignored and nothing is counted twice. The header also needs the QAccessible include.

The input method problem needs its own override of inputMethodQuery, for ImSurroundingText, ImCursorPosition and ImAnchorPosition. Every other query still goes to the base class. The surrounding text becomes the caret's line. On a very long line I clip it to 2048 bytes either side of the caret, then snap each end to a character boundary with SCI_POSITIONBEFORE and SCI_POSITIONAFTER, nudged by one so that a bound already on a boundary stays put. The cursor and anchor offsets are the lengths of the QString built from the start up to each point. That makes them UTF-16 character counts, not bytes, and probably means nativeRange hands back UTF-8.

Some edge cases need care. The anchor may sit on another line, so I clamp it into the start–end range. An anchor on a later line then lands at the line end, and one on an earlier line lands at the start. An empty last line should produce an empty string with both offsets at zero. On the long line, the cut must not split a multibyte character.

The tests should use multibyte text, which the fixtures store as GBK. They should cover a caret on a middle line with CRLF endings, a selection inside the line, an anchor on a later line, and an empty last line, checking the surrounding string and both offsets each time. For a line of 6000 'a', 中 and 6000 'b', with the caret after 中, the result should be shorter than 5000 characters, start with 'a', end with 'b', and have "a中b" around the cursor. The existing EveryInsertionAndDeletionCounts test has to keep passing, which confirms that before-notices count every change.